Streaming writers should be able to rely on entries being verified ahead of them. When an archive has damaged entries, the failure must name the first damaged entry in archive order. It must reach only writers that have already gone past that entry; a writer stopping earlier must not fail. Small sets of entries are checked on the caller's thread and large ones on a separate thread, and both must give the same result. Separately, tests that need level-0 (stored-block) DEFLATE entries currently patch archive bytes by hand, which is fragile and hard to read.

Today `assemble` deflates every DEFLATE entry with `raw_deflate(spec.content)`, so an archive can only hold DEFLATE data at the default level. `WholeCheckAgreesWithTheStream` needs an entry made of stored blocks, so it works around this. It builds the archive, finds the deflated stream in the bytes and splices in `raw_deflate(content, 0)`. It then rewrites the compressed size at offset 18 of the local header and at offset 20 of the central header. That works, but it ties the test to header layout and to the deflated stream showing up exactly once in the output. I want `Spec` to carry a `level`, defaulting to 6, and `assemble` to pass it to `raw_deflate`. Then a level-0 entry comes out with consistent sizes, and the CRC is still taken from the content. Every other spec keeps building at level 6, which I expect matches what the old one-argument call gave, though I should confirm the default in `raw_deflate`. The stored-blocks test then only needs to locate `stored_stream` in the bytes so it can corrupt bytes inside it.

While I'm in that file, I'll put braces around the one-line `if (size > 0) EXPECT_FALSE(...)`. The gtest macros expand into statements that can cause dangling-else warnings. The braced form also matches the rest of the test style.

The main need is coverage for checking entries ahead of writers. The behaviour I care about has two parts. First, the error raised is the first damaged entry in order, even when a later entry is also damaged and a background check might finish it first. Second, a writer that stops before the damaged entry never sees it. The test builds three DEFLATE entries, `a.bin`, `b.bin` and `c.bin`, with the same random content. It runs once with 400000 bytes and once with the first 1000. This should cover both the threaded path and the inline path, assuming the size threshold falls between those two values. I need to check that threshold against the implementation.

On the sound archive, `require_all` must not throw, and `failed_before(3)` must be false. To damage the archive, I flip a bit in the CRC field (offset 16) of the central headers for `b.bin` and `c.bin`. The search for the central signature starts past the first central header, so `a.bin` stays intact. Only the central CRC changes. The check probably compares against the central directory, and if it compared against the local header instead, this test would expose that.

On the damaged archive, `require_before(1)` must return normally. `require_before(3)` must throw with detail "invalid checksum" and part "b.bin", not "c.bin". After that, `failed_before(2)` must be true and `failed_before(1)` false, which pins down the boundary at exact positions. `require_all` on a fresh checker must also name `b.bin`. Each scenario uses its own checker object, so earlier requests do not leak state into the next one.

The checker class, its `require_before`/`require_all`/`failed_before` interface, and the error's `detail()` and `part()` accessors live outside this test file. I still need to check that they exist with these names and that `capture` returns the thrown error by value. I also need to check that the checker's destructor joins or cancels any thread it started. The sound-archive checker is scoped in its own block, so it is destroyed before the archive bytes are mutated.